When someone exports applications from the request list while another program or copy has deleted some of them, the export does not notice. A deleted application may be reported as incomplete or simply left out, and the package still goes ahead as though everything selected were there. The export should instead refuse whenever any chosen application no longer exists, whether it disappears before the check or during packing. The refusal should name every missing application the way the list showed it, and the list should then be refreshed. Users should never get a package that silently lacks applications they picked.

Today `ExportApplications` first walks the ids, asking `check.Complete(id)` for each. A row that is no longer stored falls into the same path as an incomplete one: it gets located in `qry_main`, the progress window closes, and the user is told something misleading. Later, in the copy loop, the result of `copy.Execute()` is ignored. An application deleted between the check and the copy therefore copies zero rows, and the export carries on without it. The root problem is that the code never separates "missing" from "incomplete", and never checks what the copy actually did.

I'll add a `Stored` check before `Complete` and collect the missing ids in `gone` rather than stopping at the first one, so a single box can name them all. If anything is gone after the check loop, I refuse before packing anything. In the copy loop I'll treat `Execute() == 0` as the same case, and after the try block I'll refuse if `gone` is non-empty. One small lambda, `refuseGone`, serves both places. Order matters in it. Names have to be read from `qry_main` first, by `Locate` on KJJHSBID with controls disabled, using `ListText("XMMC")` and falling back to the raw id. Only then may `RequeryOn({})` run, because after the requery those rows are gone from the list. The message goes through `ExportFailed` with `NamingQuestion(RowGoneCauseText, names)`, in line with how other handlers now report rows that vanished. Skipping the missing ones and exporting the rest would be wrong, since the user chose them explicitly. What happens to work already written during the second pass, when the refusal comes after the copy, still needs a look.

Tests should cover three cases. First, an application deleted from another connection before export: no package, a box naming it by XMMC, and the list requeried. Second, a deletion between the check and the copy, which must also refuse. Third, several deletions, all of which must be named together.